Opening a very large INI file is slow because building the section tree copies every line of the file, although only the few section header lines matter. Loading should cost little for ordinary lines, while the tree looks exactly as it does now, including for files that begin with a byte-order mark.

Today LoadIniFile asks `lines.LineAt(i)` for each line, and that returns a fresh `std::string` cut from the list's `bytes_`. The loop then erases a leading byte-order mark from line 0 and only afterwards checks whether the first character is `[`. A file of a million lines therefore pays a million allocations for a handful of headers. I want `TStringList` to hand out a view into its own bytes, valid until the list changes, and `LineAt` can simply copy that view. I am adding this to `TStringList` only, not as a virtual on `TStrings`, so I still need to check that `lines` is declared as a `TStringList` here.

In the loop I strip the mark with `remove_prefix`. Comparing `substr(0, size)` against the mark is fine for a first line shorter than the mark. Empty lines and lines whose first byte is not `[` are skipped before any copy, and the existing `TextCompare`, `TextFind` and `TextSlice` code runs unchanged on the copied header. Nothing in the loop modifies `lines`, so the view probably stays valid. A test should check that a file starting with a byte-order mark still shows its first section and that section's keys, and that the existing header-order test still passes.